The channel-selection parser in SelectChannels builds the quoted form of a bad item separately in each of its two error messages. That duplication lets the quoting in the two messages drift apart. I want the quoting written once, with the message text users see left exactly as it is.

Today each loop iteration takes the text up to the next comma as item. When parsing fails, or when *last < *first, the error is built as "'" + std::string(item) + "' is not a channel number or a range like 2-5". When the range falls outside 0 to 63, it is built as "'" + std::string(item) + "': A/D channels are 0 to 63". So the quoting of item is written out twice, and a later change to one message could miss the other. I plan to build a single quoted string, std::string("'").append(item).append("'"), right after item is taken, and use it in both messages.

The catch is that this string is now built on every iteration, including ones that succeed. The cost is a short allocation per item in a channel list, which seems acceptable. Building it inside each error branch would avoid that cost but keeps two copies again. The output must not change at all, and that includes an empty item, which should still print as ''. A test should check the exact text of both messages. One case should be a non-number item or a reversed range such as 5-2. The other should be an out-of-range item such as 60-70.